When full pinyin such as "zaichaxunfanhuizhihou" is typed, the engine can pick a segmentation that splits "zhi" into z|h|i. It picks it because the windows of whole syllables around the split hold more common words. But the lone "i" starts no syllable, so nothing can read the input and no full sentence comes out. The cut must yield a sentence covering all input, e.g. 在查询返回之后.

Right now `route_full_pinyin` scores each raw cut that could still replace the best so far and keeps the best one using `replaces`. That function compares score first, then whether all pieces are valid syllables, then piece count. A cut such as z|h|i can get a higher score because of the words found in its windows of whole syllables. In the test input, 返回 beats the rarer 返回值, and 最后 may show up as well. Its stranded "i" is not a syllable and is not the start of any syllable, so no route can read it. The chosen cut then leaves the whole input without a sentence. Score alone cannot catch this. I want a readability check that comes before score: a piece is acceptable if it is a valid syllable or a prefix of some entry in `kSyllables`. Trailing partial syllables are then still allowed, such as an unfinished "zh" at the end.

A cut that is all valid is readable without the prefix scan. That is a cheap short-circuit. The new field has to go into `ScoredCut` and be set when the cut is built. I should also check that the pruning bound, where cuts that can't win are never scored, still holds now that readability comes first in `replaces`. The test should cover both decoder and sentence-model modes, with and without a trailing "hou". It should check that the first candidate is a sentence whose reading covers the full input, and that the result is 在查询返回之后.